SplitEngine exposes too much of its inside. Its split format is a public reference member. The CPU, the point table, the corner count and the masks are protected data, so subclasses reach into them freely. Several internal helpers (adoptChildren, release, swapLastCorners) sit in the public interface even though only the engine itself drives them. I want the class's surface narrowed. Callers and subclasses should get read access to the format and access to the CPU through the class, and internals should stay private, so the engine's state can't be changed from outside behind its back.

Right now `format` is a public `const SplitFormat&` data member that the quarter code reads as `engine.format.quadTag`. The data members `cpu_`, `points_`, `corners_`, `fullMask_` and `fan_` are protected, and the quad and triangle subclasses pass `cpu_` and `format` straight into `splitQuadAttributes` and `splitTriangleAttributes`. `adoptChildren`, `release` and `swapLastCorners` are public, though they look like engine-internal steps. I'd rather not make the CPU public. The subclasses are the only outside users, so a protected `cpu()` accessor is enough. For the format, a public const accessor `format()` backed by a private `format_` keeps read-only access for the quarter code while stopping anyone bypassing it.

So I rename the member to `format_` and move it, along with all the data members and those three helpers, into the private section next to `releaseMarked` and `secondChildOffset`. Every `format.` use in the implementation becomes `format_.`, including the constructor initializer. The subclass overrides switch to `cpu()` and `format()`, and the quarter code to `engine.format()`. Before shrinking the public interface I still need to check the whole project for any other caller of `adoptChildren`, `release` or `swapLastCorners`. Behaviour should be unchanged, so existing split and link tests passing is the check. The compile itself shows that nothing outside reaches the now-private members.